When the settings file points the sqlite driver at a database file that does not exist, the program stops with an English message, "Database file … not found", while every other configuration error is in Spanish. The user should get a Spanish message naming the missing file, exit code 1, and no output folder. A test should pin this down.

Right now `configure` throws `Error` with an English text when a non-demo sqlite path does not exist. It uses the raw path as written. I want the same check to say "No se encuentra el archivo de la base de datos" with the path passed through `QDir::toNativeSeparators`, so Windows users see the path the way they would type it. The fault test that walks through broken settings files is the natural place to cover this. A new case gives a `database=/nonexistent/erp.sqlite` entry and expects that exact Spanish text, exit code 1 and no `outDir`.

The test loop builds the expected text with `c.error.arg(bad)`. The other cases put the settings file's name into their text. This one names the database path instead and has no `%1`. `QString::arg` on a string with no placeholder warns about a missing argument. So I switch to replacing the literal `%1` with `bad`. That gives the same result for the existing cases and does nothing for the new one.

The expected text here ends in a period that the thrown text lacks. I assume the error printer adds it, as it probably does for the other cases, but I should check. The expected path uses forward slashes, so on Windows the native-separator form probably differs and needs a look.